The statistics benchmark only times the full computation of every marker-gene pair, with and without missing calls. It does not time the kernel when a p-value cutoff lets it spare pairs that cannot pass their statistic. So we cannot see how much that cutoff speeds things up, or what share of pairs still gets an exact statistic. We want the benchmark to cover the cutoff case the same way, at a realistic cutoff, and to report that share.

The benchmark file currently defines BM_Statistics with Arg 0 for markers without missing calls and Arg 1 for the same markers with them. It reports a "pairs" rate counter. The kernel's statistics call already takes an optional skipBelow array, which defaults to null, so the benchmark never exercises the bounding path. That path is where the prefetching and the largestS unrolling in the kernel should pay off, so it needs its own timing.

I'll add BM_StatisticsSkip, which mirrors BM_Statistics: same simulate/prepare setup and the same two args. It differs in building skipBelow from a PvalueRule and in reporting an "exact" counter. I construct the rule as PvalueRule(false, true, 1e-5), matching -pmax 1e-5. It fills one threshold per df below kKwMaxCode through rule.skipBelow(df). Taking the thresholds from the real rule, rather than hardcoding them, keeps the benchmark honest if that mapping changes. That means including mapping/pvaluerule.h. I'll also check that <cmath> is reachable for std::isinf, since I'm not certain the existing includes bring it in.

Spared pairs come back as infinite H, so after the timing loop I count the finite entries and report their fraction as an "exact" counter. This shows whether a speedup reflects real sparing or just a changed workload. The "pairs" rate stays defined as in BM_Statistics, so the two benchmarks compare directly. The header comment gets a line describing the new benchmark and its counter. A sanity check worth running is that "exact" lies strictly between 0 and 1 for both args. At 1 nothing is spared and the benchmark measures nothing new; at 0 the bound is suspect.